The test fixture that runs the real program can only point at Alice's user folder and read back Alice's data file. Tests that need to check what the program stored for a second user have no way to do so. They need the same helpers to work for any user.

Right now UserFolder() always builds the path from kAliceID. ReadStoredData registers kAliceLogin with kAliceID as the active user before it loads the PIM. A test that signs in as someone else cannot look at that user's folder or stored records through the fixture. Copying the loader setup into each such test would repeat the setup of App, Dirs.UserDir and Uzivatele, and that setup already lives in ReadStoredData. So I am adding a user id parameter to UserFolder and parameters for the user id and a login to ReadStoredData.

The new parameters default to kAliceID and kAliceLogin. Every existing caller then keeps its current behaviour with no edits. SettingsPath still calls UserFolder() and so stays on Alice's folder. The comment on ReadStoredData should say whose file it reads by default. A test should load a second user's stored data and confirm that it sees that user's records and not Alice's.